The result test file, like several headers and sources around it, drifts from the project's formatting conventions. It has include blocks out of order and long lines, including a one-line EXPECT_DEATH body. Bring it into line so automated format checks pass and future diffs stay free of layout noise.

The test for util::Result includes <string> before <gtest/gtest.h>. It also packs the whole death-test body of FromAnOkStatusIsNeverASilentFailure onto one long line: the braced block that builds a Result<int> from Status::Ok() and casts it to void, followed by the expected message. Neither affects behaviour. They are simply what the formatter would lay out differently. The same kind of drift shows up elsewhere: long declarations in other headers, misaligned trailing comments next to Result's constructors and RowDownload's members, and an over-indented FillRecord lambda. So I treat this as one formatting pass rather than hand edits to each file.

In this file the fix is purely layout. The gtest include goes first, then a blank line, then <string>. The EXPECT_DEATH block is split across lines while keeping the statement body and the message text "util::Result built from an OK util::Status" exactly as they are. The QUORVANE_STRICT branching stays untouched. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass in both strict and non-strict configurations, and that is the check to run.